The preset bar controls name their data members exactly like locals and parameters: `innerRect`, `pressed`, `hovered`, `fadeCounter`, `pressedArrow`, `hoveredArrow`, `label`, `labels`, `caption`. Constructor parameters shadow the members they initialise, and derived classes touch inherited protected state that reads like a local. This makes the code easy to misread and easy to break when editing. All data members of these controls should follow the project's trailing-underscore member convention, matching the base control fields, with no change in behaviour or in the public accessors.

The two-arrow control splits `innerRect` into left and right halves, one unit either side of the middle. It hit-tests the pointer to find an arrow and draws each half with a `ButtonState`. That state is built from `pressedArrow`, `hoveredArrow`, the inherited `hovered` flag and a fade of `fadeCounter / kFadeTicks`. On mouse down it records the arrow in both `pressedArrow` and `hoveredArrow`, sets `value` to 0.0 or 1.0, and defers to `PresetBarBasicControl`. On mouse up and exit it clears `pressedArrow` to -1. None of these names say whether they are members, and several of them are inherited protected fields.

The real trouble is in the sibling controls. `PresetBarLabelledSwitch` takes a `labels` parameter and stores it in a member also called `labels`. `PresetBarLabelButton` does the same with `label`, and `HRXConfigMenu2waySwitch` with `caption`. That shadowing is legal but fragile. The surrounding code also still writes bare `value` and `viewRect` for the framework base fields, so the preset bar members are not the only odd ones out. I want one convention across all of them.

I could prefix the ambiguous uses with `this->` or rename the constructor parameters. Either one only fixes the shadowing spots and leaves the naming mixed. Renaming the members themselves is mechanical and removes the ambiguity everywhere. The public getters `isPressed`, `isHovered`, `getFadeCounter` and `getInnerRect` keep their names and only return the renamed fields, so callers and tests that go through them stay untouched.

Because `innerRect`, `pressed`, `hovered` and `fadeCounter` are protected in `PresetBarBasicControl` and read directly by subclasses, the rename has to happen in lockstep. That covers the header, the basic control's implementation, the two-arrow control and its header fields, the label button, the config menu button, the labelled switch and the 2-way switch. The same applies to `value` and `viewRect`. I still need to check that the `HRXCustomControl` and `HRXHorizontalSwitch` bases really expose `value_` and `viewRect_` under those names, or nothing will compile. I also need a sweep for any remaining bare uses in other subclasses. A missed one could silently bind to a same-named local or global instead of failing to build. I must keep the initialiser order intact, including `labels_{off, on}` and `innerRect_(innerOf(rect))`.

Behaviour must be identical, so the tests should pin down what the rename could disturb. A left-button press on the left half should set value 0.0, and one on the right half should set 1.0. The pressed arrow should be cleared on mouse up and on exit. Hover changes should follow the pointer between halves. The fade should be full after exit and count down on `tickFade`. The basic control's initial value should be 0.5, the labelled switch's 0.0 and the 2-way switch's 1.0. Existing tests that use the getters should pass without edits.